The device-configuration reader and the tool-configuration reader each carry their own copy of two pieces of logic. One is the start-of-document check that refuses an XML root with no child nodes. The other is the loop that parses each setting element and adds it to the settings collection. The copies are identical, so any fix has to be made twice and they can drift apart. I want one shared implementation of each, with identical behaviour: the same error codes, the same messages, the same stop on the first failure, and duplicate names still rejected.

Today both ParseDocument methods call CheckRootElement. Each then tests m_pRoot.first_child() on its own and calls ReportNoChildItems, which formats the bilingual "no child items" message with the file name. Both ParseSettings methods also run the same loop. They reuse one CProductSetting across the element children from GetChildElements, call ParseSetting on each, add the result with m_Config.m_Settings.AddObjectByName, and return the first result that is not Ok.

For the root check, I plan to fold the empty-root test into the base class as CheckRootHasChildItems. It calls CheckRootElement, returns that result if it failed or if the root has a first child, and otherwise falls through to the existing message code. ReportNoChildItems then goes away. The method can no longer be const, because CheckRootElement is not called through a const path. The header comment about -1002 needs rewording to match.

The loop is harder. Each reader has its own ParseSetting member, so a protected base helper would have to be virtual or be handed a callback. I choose a free function, AddParsedSettings. It takes the node, the target CHashedObjects<CProductSetting>, a std::function for per-element parsing, and strError. Each caller passes a lambda that captures this and forwards to its own ParseSetting. The function is a free function, not a CXMLLib member, so it cannot reach the protected GetChildElements. I will make GetChildElements public static and add <functional> to the header that declares the helper.

Tests should pin the edge cases. A root element with no child nodes must give the refusal naming the file, and a failing CheckRootElement must still pass its own code through unchanged. In settings, a parse error on a middle element must stop the loop, and a second setting whose name differs only in case must be rejected by AddObjectByName. Both readers need the same cases.